Cascading popup menus size each level to fit their longest entry, and nothing stops that growth. One very long item name, such as a file or font name, stretches the whole level wider than anything sensible and can push it past the screen edge. Entry names are also drawn as stored, not converted to displayable text the way the rest of the toolkit converts them. A menu level should stay within a reasonable maximum width and never be wider than the screen. Entries that are too long should be shortened with a trailing ellipsis so the menu stays usable.

Today OpenLevel walks the list's entries and widens the level for each item to gfx::TextAdvance(r.name) plus 36, never going below kMinWidth. Nothing caps the result, so the width is whatever the longest name needs. The draw code then prints r.name verbatim. Every TextAdvance call also builds and tears down its own scratch cairo surface, so a long list pays for one setup per row. The positioning code flips a level left or up when it would overflow, but a level wider than the screen cannot fit either way.

I want an upper bound: kMaxWidth of 480, also limited to screen.w, and never below kMinWidth so a tiny screen still gets a normal minimum. For that I need ScreenBounds before the loop, not after it, so the screen lookup moves up. Each row keeps its raw name, because other code probably still uses it for identity or callbacks. The row gains a separate label holding what is actually drawn. The label is ToDisplayText(name) passed through FitWithEllipsis, with a budget of the widest allowed width minus the text margins and the sub-list arrow. I am naming that 36 as kTextRoom. The level's width is then the largest measured label plus kTextRoom, clamped to widest at the end as a safety net.

I could cut the text only when drawing, but then the width computation and the drawing could disagree. Cutting once at open time also keeps drawing cheap. For measuring I use a single gfx::TextMeasure for the whole level, wrapped in a MeasureFunction lambda. FitWithEllipsis measures character by character, and one shared context avoids creating a surface per call. ToDisplayText matters here: names that are not valid UTF-8 get converted from Mac Roman, and noncharacters get replaced, so the ellipsis cut lands on character boundaries of real UTF-8. Row's aggregate initialiser needs the extra empty string, and the draw call switches from name to label.

Several edge cases need care. A separator keeps an empty label and contributes no width. A name that fits comes back unchanged. A sub-list arrow still has its room, because the budget subtracts kTextRoom. A test should open a level holding one very long entry on a small screen and check two things: the level's width is at most min(480, screen width), and the drawn string ends with U+2026. A short entry should draw unchanged, and the minimum width should hold when the screen is narrow.